When the module's flash is empty, dumping it to a file must still work: write_flash should produce an empty file and report success. Today it can call fwrite with the buffer of an empty vector, which may be a null pointer. A test harness that dumps flash should not depend on how that call behaves.

write_flash takes the vector from u.Flash(u.Options().flashStart, u.FlashExtent()), opens the path in "wb" mode, and counts the write as good when fwrite returns flash.size(). If FlashExtent is zero, the vector is empty and flash.data() may be null. fwrite is then called with a null pointer and a count of zero. That is probably harmless in practice, but passing a null buffer is a doubtful use of fwrite, and sanitizers can flag it. The fix is to skip fwrite when the vector is empty and treat that as success. fclose still decides the result, so an empty but valid file comes out and nothing goes to stderr.

Another option is to return early before fopen, but then no file would appear, and callers probably expect the path to exist. I keep the open/close error path exactly as it is. A test should dump an empty flash and check three things: the file exists, it has length zero, and no error is printed. A non-empty dump should still match byte for byte.